`census --help` talks about "SUBCOMMAND" in its usage line and lists the commands under a "Subcommands" heading. Everywhere else, census calls them commands. The help should say "COMMAND" and list them under "Commands", so users see one consistent word.

The root `CLI::App` in `runCommandLine` adds one subcommand per entry in `kCommands` and keeps CLI11's default wording. That wording is probably where "SUBCOMMAND" in the usage line and the "Subcommands" section title come from. Neither matches the help text or the footer. I could rewrite the help by hand or post-process the formatted text, but that would be brittle. It is simpler to use the formatter's label mapping to show "SUBCOMMAND" as "COMMAND", and to put each subcommand into a group named "Commands" when `add_subcommand` creates it.

I set the label before the loop that adds the subcommands. CLI11 probably hands the parent's formatter to each subcommand as it is created, so doing it first should let each command's own help share the wording; that still needs checking. The `-C` option and the version flag stay as they are. A test should run `--help` and check three things: "COMMAND" appears in the usage line, there is a "Commands" heading, and "SUBCOMMAND" no longer appears anywhere.